A save run writes set files into the batch folder and then appends lines naming them to batch.que. If the batch folder is renamed away and another folder put under the same name while the run is going, or the path becomes a link to another folder, the queue that gets appended is the wrong one. It then names set files that are not beside it. The queue should only be appended when the folder is still the one the set files went into. Otherwise nothing should be touched, and the user should be told the folder moved.

Today appendAtomic takes a path, a tail and a lock wait. It locks batch.que, copies the old content with the tail into a new version, and replaces the file unless the content changed meanwhile. QueueAppend::write only checks folderExists before calling it. Nothing ties the path to the folder SaveRun actually wrote into. A path check can't notice a swap, because the path string is the same. What matters is the folder's identity, a volume and a node, so I add a small value type for it. I also add a folderId lookup through DriveMap and HostAccess. SaveRun records the batch folder's id from its FolderFiles listing at the start, and the result carries it to the queue step.

appendAtomic gets an optional folder id with a default, so existing callers keep working. I compare the id in two places. The first check comes before anything else, so that not even a lock file lands in a foreign folder. The second is inside the commit callback, just before the replace, because the swap can happen while the lock is held or the copy is being made. A mismatch there must not be treated as "changed", since that would only retry against the wrong folder. It fails at once with a new FolderMoved status. An invalid id means no check at all, so code that knows no folder still behaves as before.

The new status has to be added to the append result and mapped through QueueAppend's Outcome. I put the folder argument before lockWaitMs in append and write, which means existing tests that pass a lock wait need an extra {} argument. Whoever shows outcomes to the user probably needs a message for FolderMoved, and that still needs a look. A test should swap the batch folder during the run, including at the before-replace hook, and check that neither queue changes and the outcome is FolderMoved.